Firmware text read from the device can contain control characters (C0 codes, DEL, C1 codes), and they reach the status line unchanged, where they can garble the display. Such characters should appear as '?', in both the byte form and the 16-bit word form of the text. Word values above 255 already become '?'. The fuzz checks should require this mapping.

Today the byte-form check in checkFirmwareText requires that the output be a memcmp-exact copy of the input up to the terminator. The word-form check only replaces words above 255 with '?' and takes every other word as a literal char. Both checks therefore accept control codes passing straight through. Since the conversion functions should now mask those codes, both expectations have to change together. I am putting the rule in one small helper that both loops call, so the byte and word forms cannot drift apart. It maps codes below 0x20, codes from 0x7F up to but not including 0xA0, and codes above 0xFF to '?'. Every other code passes through as a char, so Latin-1 printable codes from 0xA0 to 0xFF still stand.

For a uint8_t input the above-0xFF branch never fires. It matters only for words. Zero never reaches the helper, because the byte and word texts end at a zero before masking, and the checks on a zero terminator (or on reaching 72 bytes or 36 words) and on the guard byte stay as they are. Masking always yields a non-zero '?', so the length computed by strlen still matches the position of the input's terminator. The fuzzer should show that each output character equals the helper's mapping of the matching input.